Several places each split paths into folder, name and extension with their own slightly different rules. The directory list's version only splits on "/", so Windows paths using "\" could show wrong entry names. All of them should follow one shared rule, so names match everywhere.

Today the directory list labels each ancestor folder with `LastComponent`. It returns "/" unchanged and otherwise takes the text after the last '/'. Other files have their own versions: `NameStart`, `FolderOf` and a lower-casing `Extension`. Some honour both separators on Windows, and some split only on '/' or only on `Separator()`. Now that the shared path rules offer `FileName` (with `ParentPath` and `FileExtension` beside it), I'd rather call that than keep a private split that ignores '\'.

I keep the root special case. `FileName("/")` is the empty text after the slash, so the root needs its own branch to list as "/". Because of that the helper is no longer just "the last component", so I rename it `ListedName` and add a comment. One thing still needs a look: what `Ancestors` yields for a Windows drive root. `FileName` of "C:\" would be empty, while the old '/'-only split returned the whole text. The shared tests should pin `FileName` down for both styles, with mixed separators and a trailing separator.